Several source files have drifted from the layout the project's formatter produces. Some lines run past the column limit. Short `case` labels sit on their own lines in one switch and share a line in the next. Long calls and throws wrap in several different styles, and trailing comments and constructor initialiser lists are aligned inconsistently. The code should be brought back to what the formatter would write, with no change in behaviour, so that later edits produce small, meaningful diffs and a format check can pass without flagging untouched code.

In the import report code, `StoredWithoutReferenceText` keeps the Department case and its long return on one line that runs past the limit, while the other short cases stay on one line. `RefusalText` does the opposite: the `Exists`, `ConcurrentWrite` and `Other` cases put a short statement on a separate line, even though it would fit beside the label. The loop in `ReportCsv` breaks its expression after `join(u',') +`, which still leaves the first line too long. The `throw host::Error(...)` in `WriteReportCsv` aligns its arguments under the open parenthesis, and the message line overflows. None of this is wrong as logic. It is simply not what the formatter emits, so every later edit near these lines would pull in unrelated reflow.

I want the formatter's own output rather than hand tweaks. That way the result is stable, and a format check on the tree comes out clean. A short case stays on the label line when it fits and moves to the next line when it does not. An overlong expression or call breaks after the open parenthesis or after `+=`, with the rest indented.

The same pass touches other files, and each change there is also layout only:
- the `RefusalCause` comment column shifts by one space;
- `RunImport` splits its long preview condition after `&&`;
- the `ReportDialog` constructor gets one initialiser per line with leading commas, and its header labels are packed two per line;
- the test files rewrap a `push_back` call, a `db.Execute` of a long INSERT statement, and a `QCOMPARE` on the saved CSV.

I need to make sure no string literal is split or changed, especially the Chinese texts that `L` and `LocalizeText` look up. Any change to those would break localisation, and would also break the byte comparison in `reportOfRefusedRecords`. Adjacent literal concatenation must stay exactly as it is.

There is nothing new to test, because behaviour should be identical. The existing tests are the guard. `reportOfRefusedRecords` compares the exported CSV byte for byte, including the BOM and CRLF line ends, so it confirms that `ReportCsv` still writes the same output. The exit-status test still checks `ExitStatusOf` for a run with refusals. Both should pass unchanged, and a rerun of the formatter should leave these files untouched.